The raw compiler-specific `unsigned __int128` type is spelled out in several places, such as the bounded draw in the ChaCha generator and the grid and Gram size checks. Wide counts should use one shared project type so that the intent is clear and the spelling lives in one place.

Today `ChaChaGenerator<Rounds>::below` forms the 128-bit product of `next_u64()` and `bound` by casting to `unsigned __int128`. It does this twice: once for the first draw and again inside the rejection loop, which keeps redrawing while the low half is below the threshold, 2^64 mod bound. The same raw extension type also turns up in grid point counts, Gram length checks and square printing in other files. That scatters a non-standard spelling and hides the fact that these are all "counts wider than 64 bits".

I'll switch both casts to the shared `WideCount` type and include "numerics/saturating.hpp", where that alias probably lives. The arithmetic shouldn't change: the low and high halves come out the same, and so do the threshold and the final `product >> 64`. Doing it through a named alias rather than a local typedef keeps every caller consistent. For a test, I'd pin exact output sequences of `below` for fixed seeds. I'd also cover a bound of 1 and a bound near 2^64 to confirm the rejection path still behaves as before.